The simulator's control interface has no way to act as a client of a TCP service running on 127.0.0.1. Without it, tests cannot exercise the library's TCP service mode (accepting clients, reading and sending data, closing them) against the simulator. We want control commands that open several client connections to a given port. Each client must be able to send hex bytes, receive data, report its state and close, and all must close cleanly at shutdown.

The simulator's control dispatcher handles "quit" and "ping" directly. Every other command goes through the kArity table to the COM ports or the network responder, which means the simulator can only answer as a scanner. It cannot stand in for the peers that connect to a TCP service run by the library. I'll keep the client machinery in its own unit, sim_tcp_clients.h with a qvsim::TcpClients class. The simulator owns one instance as a member next to responder_. I'll route "tcpclient" to its command() before the arity check, because the subcommands take different numbers of words: "connect <port> <count>", "send <i> <hex>", "recv <i>", "state <i>", "close <i>|all". A single fixed range in kArity would be wrong for them, so letting the client code check its own arguments is cleaner.

In shutdown(), clients_.close_all() runs first, before the responder and ports stop. That way no client socket outlives the simulator, and a service under test sees its clients close in an orderly way. The usage text needs the new command lines too. A test should check several things. connect opens the requested count of clients. send and recv carry bytes unchanged. state reports a closed peer. An out-of-range index gets an error reply. close all, and quit with clients still open, both leave nothing connected.